When a tunnel's ssh runs, the app only knows the forwards the tunnel itself configures. Local and SOCKS forwards that the user's ~/.ssh/config adds for the host are invisible, even though ssh announces each one in its verbose output. Users should see every address the running ssh actually listens on.

Today SshOutputParser can pick apart a "Local connections to HOST:PORT forwarded" line, but forwardedPort only returns the listening port. That is enough to confirm the tunnel's own forwards came up. It does not say which forward the line describes, so there is no way to tell a forward the tunnel asked for from one ssh added from its config. ssh writes one such line for every -L, -D, LocalForward and DynamicForward. I want the parser to return the whole forward as a ForwardEntry, the same shape the tunnel settings use, so the run can compare it against the settings it started with and keep only the extras. That is why the header now pulls in TunnelSettings.h.

The parse has several edge cases. IPv6 addresses come unbracketed, so each side splits at the last colon. ssh's LOCALHOST stands for the default bind and becomes an empty bind. A SOCKS forward shows as socks:0, so it gets no host or hostport. A line with no port gives none.

Tests should pin down each of these:
- plain, IPv6 and LOCALHOST binds
- the SOCKS form
- lines with no port

Outside the parser, TunnelRun needs to record the running settings and clear the config forwards on each launch and on exit. Tunnel::listeningAddresses should list them.